The detail screens (wallpaper, icon, stamp) and the comment list keep item, user and comment ids as plain `int`. That type is narrower than what the server can send. An id past its range gets cut down when a detail reply is taken, when a related item is opened from the paging list, or when a tag or user is opened. The wrong item then loads, or an action acts on the wrong comment or user. Every id these screens hold, receive or pass on should keep its full value. Other detail-related screens should be widened the same way.

Today the shared detail controller stores `itemID_` and `delete_comment_id_` as `int`. `getDataFromServer`, `setItemID`, `openUser` and `openCategoryList` take `int` ids. The kind hooks `recordID` and `takeResult` return `int`. In the actions file, `openRelated` reads the paging array with `intValue()` and narrows the result with `static_cast<int>`. `pushTagName` builds the tag keyword from `intValue()`. So an id above `int`'s range gets clipped at the first step. The screen then asks for, shows, or deletes by a wrong number, and nothing reports an error.

I will make these ids `std::int64_t` everywhere an id passes through this header. That covers the stored state, the getters, `setItemID`, `getDataFromServer`, `openUser`, the `id` argument of `openCategoryList`, and the pure virtual `recordID` and `takeResult`. `takeResult` counts related items rather than naming one. I still widen it so that it matches whatever width the reply's numbers come in at, and so no kind has to narrow inside. Fields that are counters or modes, such as `versionCheck_`, `nowSendAPI_` and `isShowRelated_`, stay `int`. The header gets `<cstdint>`. I considered a shared id typedef. Using `std::int64_t` directly is plainer, and it matches what `integerValue()` presumably returns, so the value reads straight from the reply with no cast. `shareTo(int index)` and `arrayIndex` stay `int` because they are positions, not ids.

Because `recordID` and `takeResult` are pure virtual, every kind has to change with the base, or its overrides stop compiling. That means the wallpaper, icon and stamp controllers. Their `wallpaperID`/`iconID`/`stampID` accessors, which forward to `itemID()`, also widen so they do not narrow on the way out. Their `recordID` bodies return `wp_id()`, `icon_id()` and `st_id()`. I still need to check that those record getters are 64-bit themselves; otherwise the widening stops there. The comment list keeps its own copies of the three ids, plus the reply and delete comment ids, page count and total count. These go wide too, since detail screens hand ids to it. Its `openUser` also needs the wide id. `userPageFor`, `CategoryListQuery::setSearch_ID`, `user_id()` and the button tag read in `pushUserName` are other links in the chain. I should confirm they take or yield 64-bit values.

Edge cases: 0 still means "no record yet", as the comment on `recordID` says, and widening leaves that meaning intact. An id that is still at most `INT_MAX` must behave exactly as before. Any format string or log that prints these ids with `%d` would now be wrong, so I need to search for those.

A test should load a detail reply whose id exceeds 2^31 and check that `itemID()` and `recordID()` keep it. It should open a related item from a paging array holding such an id and check that the pushed screen's `itemID()` matches. It should tap a tag whose id is that large and check that the keyword string is the full decimal. It should also check that a delete records the full comment id.